Today the download engine can only limit the speed of individual tasks, so all downloads together can still use the whole connection. Users want one program-wide download limit that every running transfer shares. Uploads from the CLI `put` command should also accept `--limit-rate RATE`, so bandwidth stays predictable.

Right now DownloadEngine takes only TaskWork and EngineOptions. Its only throttle is set_limit, which gives each listed task its own bytes-per-second cap. Nothing caps the sum of all concurrent transfers. I want the engine to hold a pointer to one shared net::RateLimiter and give it to every TaskContext it builds in launch_locked. A transfer's pacing then draws from its own limit and from the shared one together. The pointer is non-owning and defaults to nullptr, so existing callers and tests keep working. The header comment has to say the limiter must outlive the engine. DownloadController keeps the limiter in a shared_ptr member declared before engine_, so it is destroyed after the engine.

I could have folded the global limit into EngineOptions. But options can be replaced through set_options, and the limiter has to be one live object that all threads share. A separate constructor argument fits that better. Tests should check that two concurrent transfers together stay under the shared rate. They should also check that a nullptr limit changes nothing, and that the per-task set_limit still applies on top of the shared limit.